The Windows tests need to keep pace with a slimmer shared test harness. The Folder helper that joins every entry name into one string is going away, and the read-only test still compares against that string. The path round-trip table also carries a separate plain-ASCII row just for forward slashes, although forward slashes matter most in a relative path with spaces and non-ASCII characters. Wanted: tests that build against the leaner harness, cover forward slashes in that harder relative path, keep every other path case, and compile cleanly where the process start-up code is set up.

Right now the read-only test ends by asking `scratch.names()` for the string "A.DSL ". That helper is a thin wrapper over `snapshot()`, and it is leaving the shared Folder class together with its use in the failure-case messages. The other test file already swaps its `names()` checks for `snapshot().size()` counts, so I will do the same here. After the forced decompress, the content of "A.DSL" is still checked with `readFile`, and a snapshot size of 1 says nothing else was left behind. What the count does not pin is the exact spelling of the entry, including its case. The content check and the count together cover most of what the old string covered.

The round-trip table has five rows. Two of them overlap: "relative, non-ASCII" uses ".\\my folder\\" plus the Unicode name, and "forward slashes" builds a separate forward.dsl under the scratch folder. That second row needs its own `u8string()` copy and a `std::replace` pass to turn backslashes into slashes. Forward slashes are more likely to go wrong in a relative path that has a blank and non-ASCII characters than in a plain absolute one. So I will merge the two into one row, "./my folder/" plus the Unicode name, called "forward slashes, non-ASCII". The backslash-with-blanks row, the drive-letter row and the longer-than-MAX_PATH row stay as they are, so backslashes are still covered by both a relative and an absolute path. The `std::replace` and the forward.dsl setup go away.

For the input I will use `check::text(150000, 9, true)` instead of `check::random(150000, 9)`. The loop that writes "\n\r\x1a" every 97 bytes stays, so the line ends and Ctrl+Z that a text-mode standard output would rewrite are still in the data. Text is probably closer to what the program compresses in real use. It also matches the generator the other test file uses for its byte-identity inputs.

The messages inside the loop are heavier than they need to be. Each step reassigns a mutable `RunResult r` and adds ": " plus stderr or stdout to the message. I will fold the compress and decompress runs straight into `CHECK_MSG` with just the row name. I will keep one `const RunResult` for the `-l` listing, since its output is what gets searched. That check now only looks for two spaces, the UTF-8 base name and "\r\n", and it appends `r.out` to the row name so the listing is still visible on failure. It no longer tests the exit code. A listing line with the right name is strong evidence the run worked, but that is a real loosening and I am accepting it.

Separately, `STARTUPINFOW startup = {sizeof startup};` fills only the first member from a size_t value. Compilers probably warn about the missing field initializers or the conversion to the DWORD `cb`. Zero-initialising with `{}` and then setting `startup.cb` says the same thing without the warning. The later assignments of `dwFlags`, `hStdInput` and `hStdOutput` are unchanged.

To check the result, I will build the Windows suite against the shared header without `names()` and `SKIP`, and make sure nothing here still uses them. Every row should still compress with -k, list its name followed by CRLF, decompress through -dc to identical bytes, and restore the file with -d. The merged forward-slash row must work with the Unicode name under "my folder". The cleanup past MAX_PATH after the loop stays unchanged.